The generated surface textures (concrete, tiles, painted metal, plus their normal maps) are larger on disk than they need to be. They ship with every game that takes the starter assets, so their size matters. Every PNG is written with no row filtering, which leaves deflate with poor material to work on. The concrete maps are also generated at twice the resolution of the others, with speckles sized for that. The PNGs should come out noticeably smaller while staying valid, lossless files that any reader decodes to the same pixels. The concrete texture should match the others in resolution, with its flecks scaled to suit.

Right now WritePng builds the raw scanline buffer by putting a zero filter byte in front of each row and copying the RGB bytes unchanged. It then runs compress2 at level 9 over that buffer. Unfiltered rows of noisy, procedurally drawn texture compress badly: neighbouring pixels differ only slightly, but as raw bytes they are all distinct values, so deflate finds few repeats. PNG defines per-row filters (Sub, Up, Average, Paeth) that store differences from the left, upper or upper-left neighbours. On smooth or gently varying content those differences cluster near zero, and that is what deflate packs well.

I'll choose the filter per row using the standard heuristic. For each of the five filter types I compute the filtered row and sum the absolute values of its bytes read as signed chars. I keep the row with the smallest sum. This does not guarantee the best compressed size, and the code comment should say it is only the usual guess. The other route the code suggests is to try compressing each candidate, or to use one fixed filter such as Paeth for every row. Trying compressions costs far more, and one fixed filter does worse on rows where another predictor fits better. The minimum-sum heuristic is cheap and well established.

Several edge cases follow the PNG spec exactly. The bytes per pixel is 3, so the left neighbour a is line[i - 3], and it counts as zero for the first pixel's three bytes. For the first row there is no previous row, so b and c are zero. That makes Up on row 0 the same as None, which is fine. Average uses integer (a + b) / 2 on the unfiltered values. Paeth computes p = a + b - c and picks a, then b, then c on ties, in that order, which matches the spec's tie-breaking. The subtraction wraps modulo 256 through the cast to unsigned char, which is what decoders undo. I keep one scratch row and one best row and swap them when a candidate wins. A later candidate then overwrites the old scratch contents, never the saved best row. I start bestCost at -1 so the first filter is always taken. Filter 0 goes first, so None wins a tie against any later filter, because only a strictly lower cost replaces the current choice. The IHDR filter-method byte stays 0, since method 0 is the adaptive five-filter scheme. Only the comment beside it needs correcting, and the comment above Chunk about rows being unfiltered must change too. std::abs on int needs cstdlib.

Separately, concrete is the only surface set to 512 in kSurfaces, and I'll drop it to 256 like tiles and metal. The Concrete generator works in pixel units for its fleck radius, which currently runs from 0.7 up to 2.0. At half the resolution those flecks would look twice as large relative to the texture, so I'll narrow the radius to between 0.6 and 1.6. The tiling scale and roughness values in that table entry stay as they are. Other code may assume the concrete map is 512, for example a material setup or an asset manifest, and that probably needs a look.

The regenerated files also have to be committed in place of the old ones. Anything that checks asset hashes would need updating.

A test should decode each written PNG with an independent decoder and confirm the pixels match the input rgb buffer byte for byte. It should cover a size of 1 and images where the first row and column matter. It should also check that every row's filter byte is in 0–4. A tiny case designed so Paeth wins, and one where Sub wins, would catch predictor mistakes. Comparing file sizes before and after shows the gain but should not be made a hard assertion.